The game simulation has no way to tell anyone outside it what just happened in a fight. Shots, bullet hits, grenade throws, blasts, exploder bursts and pickups all change the world silently, and only zombie deaths are recorded, without where the zombie fell. Sound, hit markers, damage flashes and similar feedback therefore have nothing to react to. Each of these moments should be recorded in the order it happens, with who was involved, where it happened and how big it was. A reader such as the game's audio and HUD can then give the player feedback.

Right now the combat rules only change state. `shoot` pushes a bullet and sets the cooldown. `lobGrenade` adds a grenade and lowers the count. `bulletHitScan` takes hp off a zombie. `blast` spreads damage through the grid. `dropsStep` heals or adds a grenade. `killZombie` pushes a `ZombieDeath` carrying only id, killer and boss. A listener can see kills but not where they happened, and it cannot see shots, hits, throws, blasts or pickups at all. The game's feel layer, meaning sounds, the hit mark and zombie flashes, has nothing to key off.

The world is gaining an `events` vector and a `noteFight` helper, read and cleared the same way `deaths` is. In this file I note each event where its rule runs, not by diffing state after the fact. A shot is noted at the eye with the damage as its amount, and a throw at the eye with 0. A hit is noted at the bullet's position with the owner, the zombie id and the damage, just before the possible kill, so hit comes before death in order. A grenade blast is noted once at its centre with `full` as the amount and `kNoZombie`. A killed exploder's burst is noted with the killer, the zombie id and `kExploderDamage`. A pickup is noted at the drop with what it gave. `ZombieDeath` also gets the fall position, so `killZombie` fills in z.x, z.y and z.z.

For pickups I want the amount in the event to match what was actually applied. So I lift the literal 25 into `kHealthPack` and the `+= 1` into `kGrenadesInDrop`, and use those constants both in the effect and in the note. A pickup at full health still reports 25, because the drop is used up anyway. That matches the existing comment. `kExploderReach` leaves this file's statics and moves to the header, because the zombie update needs it for its fuse warning. The burst loop here must still see it through that header.

Edge cases follow. `blast` with a non-finite y uses infinite reach, and I still note it at the given coordinates. Readers should probably not trust that y for positioning, which still needs a look on their side. `lobGrenade` notes only after the count check has passed, so a refused throw produces no event. A shot through `shoot` is noted on every fire, including the AK's rapid fire, and readers will have to throttle that themselves. Bites and fuses are rate-limited on the zombie side, which is not this file's concern.

Tests should pin down a few things. Firing yields exactly one shot event carrying the shooter and damage. A hit followed by a killing hit yields hit events in order, and the deaths carry the fall position. Killing an exploder notes a blast with `kExploderDamage`. Picking up a health drop notes `kHealthPack`, and a grenade drop notes 1. Events persist until cleared, and `startRun` carries unread ones over.